Saving the in-memory ini (lang.ini) today rewrites the whole file from what was parsed. Comments, blank lines, lines before the first section, line endings and the file's encoding are all lost whenever one value changes. A lang.ini that is UTF-8 except for a damaged byte or two is read entirely as GBK, so every Chinese string turns to garbage and is then saved that way. Writing back should touch only the pairs whose values actually changed, plus any added pairs and sections. Everything else should stay byte for byte, and a mostly-UTF-8 file should still read as UTF-8.

Right now the constructor passes the file through `TextBytesToUtf8`, and `Parse` works on the resulting UTF-8 string. It keeps only sections, pairs and bare lines. Empty lines, `;` comments and anything before the first section are dropped. `Text()` then rebuilds the file from scratch: each section as "[name]", its lines, an empty line, with CR LF endings. So a single `WriteString` followed by `UpdateFile` reformats the user's whole file. It also converts a GBK file to UTF-8. A file with a few bad bytes is decoded wholesale as GBK, which mangles every other line and saves the result permanently.

The fix has two parts. First, the object keeps the file's raw bytes in a `TTextFileBody` member, `body_`, instead of a decoded string. The body knows how the file decodes, line by line. Second, every `Line` and `Section` records where it sits in those bytes. A line stores its begin and end (without the line end). A section stores the position just past the line end of its last line or header read. Lines and sections created by a write are marked with `kAdded`, which is `npos`. A `changed` flag marks a pair whose value a write actually altered. Writing the same value again should leave the flag, and so the line, alone.

`Text()` then becomes a set of edits on the original bytes:
- replace each changed pair's span with "key=value", encoded back into the file's encoding through the body;
- insert added pairs at their section's end offset;
- append wholly new sections.

Added lines use the line break of the text's first line, or CR LF when the text has no line break. The byte-order mark is still never written. The constructor that takes text strips it before building the body.

The other obvious route is to stop discarding comments and blanks as bare lines and keep re-serializing the whole file. I'm not taking it. It still loses original line endings and surrounding whitespace. It forces a GBK file to UTF-8, and it replaces undecodable bytes with U+FFFD on save. Editing the byte spans is the only approach that can honestly promise "every other byte stays".

There are several edge cases:
- A section named twice continues the first. Its end must track the last line read in either occurrence, so `Parse` updates `end` on every header and every pair or bare line in the current section.
- The final line of the file may have no line end. An insertion at that point must not glue the new pair onto it, and I need to check the edit builder for this.
- Lines before any section carry no span and must simply survive untouched.

Edits are sorted stably by position so several inserts at one offset keep their order. The encoding decision itself moves into the text-encoding code, with the rule "a few damaged lines: UTF-8, else GBK". `TextBytesToUtf8` presumably has to follow the same rule, and the header now depends on `TextFileEncoding.h`.

Tests should pin down the following:
- An untouched file's `Text()` equals its bytes without the mark.
- Changing one value alters exactly that line.
- A GBK file stays GBK after a write.
- A damaged line's raw bytes survive.
- An added pair lands after the section's last line, including for a section that was continued.
- A new section is appended with the file's own line break.
- Rewriting an unchanged value produces identical output.